The discharge notice polls in the main window slow down as a hospital's history grows. Every poll, the waiting count and the notice list, reads every discharge notice the wards have ever written and checks each one against the department's clearances. On a large, years-old database that becomes expensive. The polls should cost in proportion to the notices still waiting, not the full history. The answers must stay exactly as they are today, rows and order included. Existing data folders and servers made by earlier versions must keep working, with no manual migration step.

Today the count procedure, spNuclear_LoadDischargeNoticeCount, counts the rows of STATION..tbDischargeNotice that have no matching IdNum in tbNucDischargeClearance. The list procedure, spNuclear_LoadDischargeNotice, joins the notices to tbPatient, tbMaster and the clearances. It keeps a row when there is no clearance, or when the patient still has an admission with no DcrDate, and orders the rows by NoticeDate and then IdNum. Both are anti-joins over the whole notice table. Nothing in the schema lets the engine go straight to the notices still waiting, so every poll scans the full history.

My plan is to have the department mark the notice itself when it clears it: a NucCleared flag on tbDischargeNotice, plus a partial index on (NoticeDate, IdNum) WHERE NucCleared = 0. The procedures can then start from that small index. A clearance written by this program sets the mark, and I check that by counting marked notices after clearing three. I considered a trigger or a view instead, but those would still have to look through the clearance table. The flag next to the notice is what makes the index possible.

The hard part is staying equivalent to the old statements. A clearance can exist without the mark, because an older program wrote it, and the count must still leave that notice out. The list must still show cleared notices of patients who are in the house: in my fixture those are 270003, cleared by this program, and 270005, cleared earlier without the mark. Other cases need the same care: notices whose patient has no tbPatient row at all (270007), notices years old from 2019, and two notices with the same NoticeDate (270001 and 270003), which the IdNum tiebreak decides. I keep the former statements in the test as text, FormerNoticeCount and FormerNoticeList. I compare the procedures' rows against them cell by cell, and I also pin the expected count of 4 and the IdNum order 270010, 270007, 270005, 270002, 270001, 270003. The rowsOf helper turns a recordset into a list of string lists, so the comparisons are plain equality.

Existing folders and servers lack the column and the index. When a connection opens, an upgrade step has to check whether the column exists, add it with default 0, and set it to 1 for every notice that already has a clearance. It then creates the partial index. The column check and the index syntax differ between SQLite and Postgres: the schema names, vintrel.flag versus BIT, and how the index is qualified. The upgrade test recreates the old shape through hospitaldb::ServerSession by dropping the index and the column, and it uses each engine's own DROP INDEX form. It then inserts three notices and two clearances. After the database is opened through db::Connection, the notices should read 260001 False, 260002 True and 270001 True. The count should be 1 and the list should have 2 rows. A clearance through spNuclear_ClearPatientForDischarge for OpenAdmission should bring the count to 0.

The upgrade must also run only once. I check that a second opening leaves data.contents() unchanged, which guards against re-adding the column or rewriting the marks on every start.

Beyond this test file, the polls benchmark probably needs rework so the discharge polls run against a generated hospital at several sizes, next to the former statements, to show the difference. The schema files need the new column and index. The clearance procedure needs to set the mark, and the procedures behind the other clearance paths probably need a look for the same reason.